The other-incomes category class still fills a QComboBox itself. It clears the box, optionally inserts a "Toutes les catégories" entry, and hands ownership of each category to the widget. This ties a data class to the UI layer. Categories for a given school year should be available as plain values that any caller can use. Presenting them in a combo box, including any "all" entry, becomes the UI's job.

Right now TCOtherIncomesCategory::LoadComboBox resolves the year database through yearDb, runs the SELECT on other_incomes_category ordered by label, and pushes each row into the combo via the combo:: helpers. Each row carries id, description and label. When withAllOption is set, it first inserts a synthetic entry with id 0 and the label "Toutes les catégories", and it finishes by selecting the first entry. FreeComboBox exists only to release what the combo owns. Because of this, the file depends on ui/ComboLoader.h. It also means the category list cannot be obtained without a widget.

I'll replace both with a ListeCategories(annee) that returns QList<TCOtherIncomesCategory> built from the same query, keeping the same label ordering and the same constructor argument order. The class is already copied by value in FindAll, so returning values fits. The alternative is a vector of unique_ptr, as with the departement list, but that doesn't suit here. The synthetic "all" row and the first-item selection no longer belong here, so each caller that passed withAllOption must add that entry itself and pick the selection. The header declaration needs updating, and every caller of LoadComboBox or FreeComboBox has to be ported. I'll check the callers, since I don't know them all yet. A test should check that the returned list is ordered by label, maps id, label and description correctly, and contains no id-0 placeholder row.